In a portfolio solve, every searcher may use the LP uniqueness check. A GLPK built without thread-local state can only serve one thread at a time, so concurrent searchers would all use it at once. When GLPK lacks per-thread state, only one searcher should use the LP check, while the one-thread solve keeps using it as before.

Right now RaceEntry holds only a seed and the raceOver flag. So a SolveBudget knows its seed, but not which searcher of the portfolio owns it. Search sets lpUsable from lpUniquenessAvailable() alone, which lets every searcher in a race call into GLPK at the same time. Seed can't identify a searcher, because solveAsPortfolio derives it as index / 2, and searchers 0 and 1 both get seed 0. I'll add an int searcher field at the front of RaceEntry, defaulting to 0 for the one-thread solve, and expose it through SolveBudget::searcher(). Search can then allow LP only for searcher 0 unless lpUniquenessPerThread() says GLPK keeps per-thread state.

Because the field comes first, every brace initializer of RaceEntry has to change. solveAsPortfolio passes { index, seed, &raceOver }, and the seeded-count test passes { 0, seed, nullptr }. Any other callers still need a look. A test should check that searcher() reports the index each searcher was given, and that a one-thread solve still reports 0 and keeps LP usable.